Report PDFs for patients whose names are written in other scripts, such as Hindi or accented Latin, get file names where every such letter turns into "_". Those names become unreadable, both on disk and as email attachments. Names should keep their own letters and stay readable. Path separators, control characters and leading dots or dashes must still be stripped, and names must stay a sane length on disk.

Today SafeFileStem keeps only ASCII letters, digits, blank, "-", "_" and ".", so "Séverine" becomes "S_verine" and a Devanagari name becomes all underscores. I want to keep any Unicode letter or number, plus the non-spacing and spacing-combining marks, because Devanagari vowel signs and viramas are marks and the name is garbled without them. I'll iterate over UCS-4 rather than QChar so that letters outside the BMP are judged whole. Slashes, control characters like 0x7f and everything else still become "_". The leading-dot and dash stripping and the dot-run collapse stay as they are.

The 80-character cap no longer bounds bytes once letters take several bytes each, so I also cap the stem at 200 bytes of UTF-8 without splitting a surrogate pair. FreeFileStem's suffix cut needs the same treatment. The header comment in this file needs updating to match. SendSmtp currently calls toLatin1 on the attachment name, so that has to carry non-ASCII names as RFC 2231 UTF-8. Tests should pin down the accented and Devanagari stems, the mixed "/../" and control-character case, and an attachment whose filename arrives in Hindi.